In very large folders (around 100,000 photos), pressing a number key to move the focused photo into a category is slow. Locating that photo still walks the whole collection, and checking whether a name is already taken walks a section's photos. Number-key moves should feel instant even in huge folders, so that sorting stays quick.

Right now `startMoveSelected` handles the single-focused-photo case with a nested loop over every section and photo until it reaches `m_focusedPhotoID`, then calls `nextStaying`. `Occupancy::contains` also scans a whole photo list with `sameIgnoringCase` for every candidate name. The first is linear in the collection size, the second in the section size. I'll add a `PhotoLookup` member to the store, keyed to `m_collectionRevision`. It maps ids to places and keeps name hashes per section, and it syncs lazily when a number key needs it. The store's `Place` alias becomes `PhotoLookup::Place`, so the rest of the code keeps the same pair type. Occupancy takes an optional lookup plus a section index. It only skips the walk for ASCII names the lookup says the section cannot hold, because case folding is reliable only there. Non-ASCII names still get the full walk.

When dimensions are written back, the photos and their places stay the same, so `applyDimensions` calls `carry` to move the lookup to the new revision instead of forcing a rebuild. Other publish paths probably need a look to confirm they invalidate the lookup. Tests should check that the found place and the next photo match the old walk. They should also check that a case-only ASCII clash still counts as occupied, and that a non-ASCII name is never reported free wrongly.